The log-writing helpers report a failed write by returning a reason string, with a null string meaning success. Every caller has to remember that convention and check `isNull()`. The unit calls and the log-run code already use a result type that is either success or carries a reason, so the two styles sit side by side and are easy to mix up. I want log-line writing, row appending, end-of-row repair and whole-file writing to report success or a reason the same way the unit calls do. Messages and behaviour should stay exactly as they are.

Today `LogRun::startFile` and `LogRun::sample` take a `QString` back from `endCutLastRow`, `writeLogLine` and `appendLogRow` and treat a non-null string as the failure reason. The meaning of the string sits only in the header comments. Nothing in the type tells a caller that an empty-but-non-null reason still counts as a failure. The CLI calibration writer, for example, checks `isEmpty()` on `writeWholeFile`. Meanwhile `unit.readLive()` in `sample` already returns a result object that is tested with `!reading`, and that type is getting a general name, `Result`, so it can serve both places.

I could keep the strings and just add a bool, or use an optional string. The codebase already has a success-or-failure type with `error()`, though, and one type means every caller reads the same way. So the helpers return `Result<void>`: a plain `{}` on success and `Failure {reason}` otherwise.

In `LogRun` the checks become `!ended` and `!written`, and the text comes from `.error()`. The messages stay word for word the same, and `madeAgain` keeps its current meaning. Inside `appendLogRow`, `madeAgain` must be set only when the file was empty and the write succeeded. `endCutLastRow` must still succeed without writing anything when the file is empty, cannot be seeked, or already ends in a newline.

The header, the implementation, the Logger window, the CLI writer, and every use of the old unit result name all have to move together. Tests should cover these cases:
- Writing to an unopenable path fails with a reason.
- A partial write fails, and the file is cut back to where the line started.
- An emptied file gets its header again, with `madeAgain` true.
- A file whose last row is cut off gets a line end appended.